The question bank can only hold loose questions sorted by category, so fixed papers such as 历年真题 and 模拟卷 cannot be carried as published. A paper has its own name, year, unit, time limit, pass score and a set order of questions. Bank files need to keep these papers when they are written and give them back when they are read, so that learners can sit a real past paper exactly as it was set.

Today insertAll writes categories, questions, options and the exam outline into the bank database, and read pulls those same tables back into BankContent, guarding each optional table with has(). The schema is gaining two tables, tPaper and tPaperQue, and BankContent probably gains papers and paperQuestions. Unless this file writes and reads them, though, any paper content is dropped silently on a round trip.

I plan to follow the pattern the file already uses. In insertAll, two more loops go through the existing insert helper with parameterised statements: one row per paper in tPaper (paperId, name, year, unitId, minutes, passScore, ord) and one row per paper/question link in tPaperQue (paperId, queId, ord). In read, each table is read through readTable inside a has() check, and every column comes back with stringForColumn, the same as the other rows. The has() guard matters because banks built before papers existed lack these tables, and they must still open with empty paper lists instead of failing. Numeric fields stay strings at this layer. Parsing and ordering are left to whoever consumes them, and the checker probably orders papers by ord.

A test should write a bank with two papers and their question links, read it back, and compare every field, question order included. A second case should read an older bank that has no tPaper or tPaperQue and come back with empty lists and no error. The checker's job of catching missing or duplicated question ids belongs elsewhere.